The module configurations in the settings object (KNX, CODESYS, CAN, M-Bus, Modbus, PLC-Bus, ADS, DMX and the device and service modules) are plain members. Each Read_* call overwrites them field by field while other threads may be reading, so a reader can see a record that is half old and half new. Each module's record should instead be replaced as a whole on reread. A reader should be able to hold a consistent view that stays valid even if a reread happens meanwhile. The existing tests for reading these files should keep checking the same values through the new access.

Today the bus file tests bind const references straight to members such as s->m_eibd_config, s->m_cand_config and s->m_modbus_config_master, and read fields like m_comm_port or units directly. That only works while each config is a plain struct. In the settings header, every module config becomes a qv::Published of its record, and Read_Config and Write_Config get overloads that take a published record, replace it whole, or write it out. Once that is done, these tests no longer compile, and they have to read through Get().

The reason for the whole move is that a reread rewrote the live struct in place. Any daemon thread holding a reference could see a torn record: a list half rebuilt, or a port string changed under it. Publishing a fresh record and handing readers a snapshot fixes this without putting a lock around every field access. An alternative would be a mutex per config with accessors. It would make every read site take a lock and would still not give a reader a stable view across several fields.

In the tests I follow the usage readers should follow. Where a test checks many fields of one record, I keep the snapshot in a local (e_snapshot, c_snapshot, m_snapshot) and bind the familiar reference to what it points at. Get() probably returns an owning pointer by value, so binding the reference directly to *Get() would leave it pointing into a temporary. Holding the snapshot avoids that and keeps the rest of each test body unchanged. For one-off checks, an inline Get()-> is enough, because the temporary lives until the end of the expression.

There are a few places to look at closely. In OtherListsEndAtTheirMarkers, slave and vars bind to lists inside a snapshot that is not kept. Those references stay good only because the settings object still holds the current record and nothing rereads before the checks. This probably deserves a held snapshot later. WritersClearAndReadBack matters more. It copies the whole master config with *s->m_modbus_config_master.Get() before calling Read_Modbus. The reread replaces the record, so a reference taken earlier would no longer describe "before". The test then checks that the new record has the same unit count, and that unit 0 is still named "pump" with Eis_Typ 1.

Other files need the same treatment. The device and service file tests (herz, sentiotec, fias, mail, logging and the rest) switch to Get() in the same way. Every production reader of these members has to take a snapshot rather than touch the struct, and that still needs a look across the daemons. The Read_* and Write_* functions for each module need to go through the published overloads. The header also drops kWatchedFileCount, which I should check has no remaining users.

The tests should pin down that nothing about the values changes. The defaults from an empty directory stay the same: UseEibd 0, IPAddrLocal "0.0.0.0", CAN NodeId 127, M-Bus interval 3600, the release-dependent Modbus timeout, CODESYS PortCodeSys 17001 and HG[0] 145. Reading an empty directory still creates only the default directory and the units file. A reread whose file has no first interface yields an empty interfaces list. A write followed by a read gives back equivalent content. Together these show that replacing records whole keeps the parsing behaviour exactly as it was.